The WPS window gives no way to see whether the procedure as written is supported by the qualification records (WPQRs) behind it. Today someone must open each record and compare ranges by hand. The WPS window should offer a "Check Against Records..." action. It should take the WPS exactly as it stands on screen, saved or not, propose the records that support it from the folder it lives in, and show, rule by rule, whether the WPS holds, exceeds or cannot be judged.

Right now TWPSR's constructor only calls FormCreate(), so the window has no way to reach a record check. The comparison itself belongs with the qualify code, which a command-line --check mode also drives, so the window only needs to gather its inputs and open a dialog. I add a tool action in the constructor. The action builds a QualifyForm from fieldTexts() rather than from the file on disk, so unsaved edits are what gets checked. The document may never have been saved, so fileName() can be empty. For the folder, I use the document's own folder when it has one. Otherwise I fall back to the folder of AppState's last opened path, and to the current directory if that is empty too. The PQRNo value seeds RecordFinder::proposals. That scan reads files, so I wrap it in a BusyCursor.

TCheckRecordsDlg then handles adding and removing records and showing the verdicts. Tests should cover a few cases. One: an unsaved window falls back to the right folder. Two: edited but unsaved field values reach the check. Three: an empty PQRNo probably still yields a usable, possibly empty, proposal list.